Callers that need every column of a sweep table as a list of coefficient indices each build it themselves with an iota loop. Also, `answerAllocation` quietly treats an empty coefficient list as "all columns". That default is easy to trip over. The "all columns" choice should be explicit at each call site and built in one shared place.

Right now `computeThreeLevelDesign` and `completeResults` each fill a vector of size `run.table.coefficients()` with `std::iota` and pass it to `prepareThreeLevelSearch` or `prepareAllocationSearch`. The allocation answers code already has an `allColumns` helper, but it sits in an anonymous namespace. Its only use there is to back the empty-span default of `answerAllocation(AllocationSearch, ...)`. So one idea, every column in order, is written three times, and one of those copies is hidden behind a default argument. An empty span could then mean either "none" or "all" without the reader being able to tell.

I'll move `allColumns` out of the anonymous namespace and declare it in AllocationAnswers.h. I'll use it in this file and in DesignResults, where the `<numeric>` include becomes unneeded. I'll also drop the default from `answerAllocation` and remove the empty-means-all fallback, so the three-level calculate path passes `allColumns(run.table)` explicitly. Any other callers that relied on the default will fail to compile, which surfaces them, but they still need a look. A test should check that results for all columns are unchanged.